Switching to a different store can leave the key indexes half-replaced. This happens when the new store cannot be parsed and its index has to be rebuilt. The switch should either install both of the new store's indexes or keep both old ones, so that no mixed or partial index is left behind.

Today SwitchStore saves the old indexes and then loads straight into the caller's objects. LoadOrRebuildStoreIndex fills storeIndex, and then readIndex.Load reads the new read index. If the rebuild throws, for example because the new store is a broken file like one containing just "<item>", storeIndex has probably already been cleared or partly filled. readIndex still holds the old store's keys. The caller ends up with neither the old state nor the new one, and later ingestion could store duplicates or skip items.

I will build both new indexes into local KeyIndex objects first. Only once both loads succeed do I move them into storeIndex and readIndex. Any exception then leaves the originals untouched. Clearing on failure would not be enough, because it would lose the old store's keys. The test should switch to a broken store, expect Error, and check that storeIndex.Keys() is unchanged. A second test should check that an existing index file beside an empty store is loaded as it is, not rebuilt.